Assembling the JVM options and the class path should not end the launcher process when something goes wrong. Today a missing class path entry, an undefined variable or a bad quote in the VM parameters stops the process on the spot. The assembly also reads the included files' extraction directory and other start-up state for itself. What I want is for a failure to come back to the caller with its message, and for the assembly to work only from what the earlier start-up steps hand it. That makes the start-up sequence easier to follow, and the assembly can be tested without the process exiting.

Today JvmOptionSources carries an executable path, the extraction directory as a plain string (possibly empty, meaning no included files) and the installer flag. When the assembly fails, `reportFailure` calls `fatalErrorKey` with the matching message key. That call does not return, so the public `assembleJvmOptions(properties, arguments)` can only succeed or end the process. For included files, `appendArchives` is handed a directory and a flag, and lists the extracted archives itself through `extractedArchives(directory)`. Variables are substituted through `substituteVariables(value, size)`, with no values passed in.

I want each start-up step to produce its result and pass it on, and I want failures to travel back as values. On the option side, `failureOf` builds a message failure from the result and the failed name. It uses the same three cases as now: undefined variable, wrong parameter usage, and file not found for everything else. `assembleJvmOptions` gains the sources and an out-parameter for the failure; on failure the list comes back empty. In the sources, the extraction directory string becomes a pointer to the extraction result. A null pointer, or an empty directory, still means no included files, so callers without an extraction just pass null. The sources also gain the variable values used for class path entries and key 123. `appendArchives` now takes the archive lists directly, and the caller of a configured directory entry passes `entriesWithExtensions(directory, {"jar", "zip"})`. A missing directory still adds nothing.

I could keep a process-ending wrapper beside the new version and leave callers alone. I would rather not: two ways out of the same failure tend to drift apart. The JVM-calling code is moving the same way, with `assertionFailed` and `checkFirstRun` returning failures instead of ending the process. Passing the extraction result by pointer, rather than copying it into the sources, keeps the sources a light bundle of borrowed inputs.

This test file has to follow the new shape. Wherever a test built sources with an empty string for the extraction directory, it now passes nullptr. The `classPath` helper's default sources change too. The ordering test for extracted jars, then zips, then the runtime jar, then configured entries needs a real extraction object, built once outside the loop from the extracted directory. It is passed by address in each case, with the installer flag varying per case. The expected class paths stay as they were, because the order must not change just because the input changed form. The capacity tests, which check that the class path never outgrows its buffer, never cuts an entry, and treats a required entry without room as missing, only need the null extraction.

The logging test previously called the two-argument `assembleJvmOptions`. It now has to supply sources itself: `executableLongPath()`, no extraction, not the installer. It also passes a failure object and expects it to stay empty. The log lines and the count of four options are otherwise checked as before.

What the tests must pin down is that behaviour is unchanged. That covers the class path order, the buffer bounds, the failed entry's name and the empty option list on failure. A failure must also be reported as a value rather than by exiting, and an absent extraction must add nothing to the class path. Whether the remaining callers in the start-up code, and the variable values' default, line up with this still needs a look when I wire them through.